Energy and force evaluation is slower than it should be, and it dominates every minimisation and dynamics run. When both electrostatics and van der Waals are on, the non-bonded pair list, which is the longest list in the force field, is walked twice: once for each term. Every torsion term also calls an inverse cosine and then a cosine and a sine. I want the same total energies and forces as today, up to rounding, for every combination of enabled terms and 1-4 settings, but computed noticeably faster.

Today `EnergyForce` zeroes the forces and then calls `EFelec` and `EFVDW` one after the other when both are enabled. Each of them goes through `forEachPair`, so every pair gets its separation vector, squared distance and force accumulation done twice. In `torsionTerm`, phi comes from `std::acos` of `cosPhi`. `kPiWidened` is used when the magnitude reaches 1 and `cosPhi` is negative (0 when it is positive), and the sign comes from `dot(A, b3)`. Then `std::cos(x)` and `std::sin(x)` are taken of `x = n*phi - delta`. Even the small `cross` helper copies into arrays to call `CrossProduct`, and it runs twice per torsion term.

My plan is a single private `EFNonBonded` that is used only when both terms are enabled. When only one is enabled, the existing `EFelec` or `EFVDW` is still called, so those paths keep their current behaviour. I will write the loop directly over `pairList` and `runStart(pairEnd, i)` rather than calling `forEachPair` twice with different flags. The two terms differ on 1-4 pairs: electrostatics is included when `electrostatics14Enabled` is set and van der Waals when `vanDerWaals14Enabled` is set. So each pair carries its own `withElec` and `withVdw`, and both are scaled by `scale14` when the pair is 1-4. Pairs where both atoms are fixed are skipped, as I expect `forEachPair` does; I still need to confirm that against its body.

Per pair I take one reciprocal `1/r2` and one square root for the Coulomb term. I fold both contributions into a single scalar `s` along `d`, so forces are added once per atom. The well depth is the geometric mean of the two atoms' depths, and it is zero when their signs differ. I take `sqrt(|epsilon|)` per atom up front into a vector, so the pair loop only multiplies, and I apply the term only when `epsilonI * vdwEpsilon[j] > 0`. Allocating that vector on every call costs O(atoms), which is small next to the pair walk. For coincident atoms (`r2 < kDegenerate2`) I fall back to the guarded forms built on `coulombEnergy` and `lennardJones`, with the same `kCoincidentStep` and `kUnit3` directions. That branch has to match what `EFelec` and `EFVDW` do, and I should check it against them line by line. I also need to confirm that the inlined geometric mean matches the mixing rule inside `lennardJones`.

For torsions, the tables use whole periodicities, so for integer n from 0 to 6 I can build cos(n·phi) and sin(n·phi) by repeated rotation from cos phi and a signed sin phi. Here sin phi is the square root of 1 minus c squared, clamped at zero, and negated when `dot(A, b3) < 0`. Delta is then applied by the angle-difference identity, and I skip that step when delta is zero. Non-integer or out-of-range n keeps the existing acos path unchanged. With n equal to 0 the rotation gives cosN = 1 and sinN = 0, and P is zero because n is zero, just as `n*K*sin(x)` was. Near phi = ±π, the clamp keeps c within [-1, 1], and sin phi goes to 0 cleanly. The old path used `kPiWidened` there, so tiny rounding differences are possible. `P` now uses `sinX` directly. I also inline the cross product arithmetic.

Beyond this file, the header needs the private declaration of `EFNonBonded` next to `forEachPair`. No public interface changes.

Tests should pin the following down. First, the fused sum equals `EFelec() + EFVDW()` in energy and per-atom force, within a tight tolerance. That must hold for every combination of the two 1-4 flags, with fixed atoms, with mixed-sign well depths, and with a coincident pair. Second, `torsionTerm` matches the acos formula for n from 1 to 6, with zero and nonzero delta, with a non-integer n, with negative dihedrals, and near 0 and π. Third, a finite-difference check of the forces, to catch any sign slip in sinX.